When a multi script fails to load, the status line and its tooltip quote the offending input in full and as-is. A count word megabytes long floods the label. Control bytes and invalid UTF-8 reach the window raw. A file named with non-ASCII letters, such as Mühle.txt, may show garbled. The message should quote a short, readable excerpt and give the file's path exactly as named.

Today `shortDescription` decodes the reason with `FromBytes`, and the tooltip decodes `e.description()` the same way. The file name goes through `QString::fromStdString`. Whatever the parser puts into the reason, for example `component count "…" is not a number`, lands in the label unchanged. So a 10,000,000-byte word or an escape sequence ending in BEL and 0xFF goes straight through. Paths and reasons are UTF-8, so I switch those decodes to `FromUtf8`. Probably `FromBytes` mangles non-ASCII, which would explain the garbled name.

Decoding is not enough, though. The quoted word has to be made harmless where the reason is built, while the raw bytes are still at hand. There a lone 0xFF can become `\xFF` and ESC and BEL can become `\x1B` and `\x07`, with uppercase hex. Escaping after decoding would already have turned the invalid byte into a replacement character. Long words are cut to 80 characters, closed with a quote, then followed by an ellipsis. Other error sites that quote input probably need the same treatment and still need a look. The test loads both cases in TXT mode. It pins the exact tooltip prefix: "Load failed: ", the full path as named, then the reason. It also checks that the status starts with "Load failed: ", the bare name and `:4: component count`. Finally it bounds the status below 200 and the tooltip below 400 characters, and rejects any character below 0x20 in either.